Fix three problems in BigDecimal. First, text with a '-' after the first character, such as ".-5", is not always refused; it should be a Number Format Exception wherever it appears. Second, doubleValue goes wrong on long digit runs: a value with tens of thousands of fraction digits can come back as a badly wrong double. It can also round to the wrong side of a halfway point. It should give the nearest double, ties to even. Third, an integral BigDecimal must hash the same as the equal BigInteger, including values above 2**53.

Right now parseDecimal splits the text at the first point and passes the joined digits to the digits parser. That parser reports nearly every malformed input. The gap is a '-' right after the point when the integer part is empty. Joined to the fraction, that '-' lands at the front of the digit string, so ".-5" probably reads as a negative number instead of failing. The simplest fix is to reject any '-' at position one or later before splitting. That covers "--1", "5-" and "-.-5" too, and everything else still goes to the digits parser. The header comment for the String constructor should then state that '-' may only come first.

doubleValue writes the magnitude digits followed by "e" and the negated scale, then reads the result with sscanf "%lf". There are two problems on mingw. Its scanner treats any exponent above 19999 as 19999, so a value like 1 followed by 20,000 zero fraction digits and a 1 gets a clamped exponent and comes back far off. Its scanf also goes through a long double, so it rounds twice, and a value just above a halfway point can fall below it. The existing checks on the leading digit's exponent (beyond 400 either way) keep the overall magnitude in range, but the exponent written into the text still grows with the number of digits.

My plan is to cap the digits given to the scanner at 800. A value exactly halfway between two doubles has at most 767 significant digits. So digits past 800 can only say which side of such a point the value is on, and a single sticky '1' after the kept digits tells the scanner the same thing. The exponent is raised by the count of dropped digits, and lowered by one if the sticky digit is appended. With that, the exponent stays around 1,200 in either direction. I will also switch to strtod, which on the runtime in question should round once. The text contains no decimal point, so the locale still doesn't matter. I considered rounding the digits myself or doing the conversion by hand, but truncating with a sticky digit is much smaller and keeps the runtime library doing the correctly rounded work.

hashCode currently comes from Number, which uses the low 32 bits of int64Value, and that goes through the double. An integral value above 2**53 therefore hashes differently from the BigInteger it equals. For a scale of zero or less I will multiply by the power of ten and use BigInteger's hash. When the scale is -32 or lower, 10**-scale is a multiple of 2**32, so the low bits are zero and I can return 0 without building the power. For a positive scale, the value can only be integral if its bit length exceeds 3 * scale, because 2**(3*scale) is less than 10**scale. Only then do I divide and check the remainder. Values with a fraction still use Number::hashCode. The header needs a comment for the new override.

Edge cases to watch: a negative value with more than 800 digits, where the '-' comes before the truncated digits; nines that run past the cut, where the kept nines must still round the result up to 1; and a tie with the smallest subnormal, where an exact half must round to zero but any later nonzero digit must round up.

The tests should cover strings with 20,000 or more fraction digits and confirm that doubleValue, int64Value and hashCode match the short form. They should include exact ties at 1 + 2**-53 and 2**-1075, with and without a nonzero digit far out, a value well past the top of the range that gives HUGE_VAL, and a randomized check on the exact decimal values of doubles and their midpoints. The parse test should add the misplaced '-' forms.